Reading the settings file today always goes through a path that repairs a damaged file and shows a message. Some commands must only inspect the file and leave it untouched. They need to read it exactly as it is, with no repair and no dialog, and get back the reason when it cannot be read or is damaged.

Right now SettingsStore::load() clears entries_ and reads the file. It treats a missing file as Loaded. When readText fails, or a key or value is missing, or the file holds more than maxEntries entries, it calls repair(), which rewrites the file and tells the user. That suits normal startup. It is wrong for a command that must not change anything. I will pull the parsing loop out into a private readEntries(QString* error) that returns false when the file cannot be read or at the first damage. The entries read before the damage stay in entries_. load() keeps its behaviour by calling repair() when readEntries fails. A new loadAsIs(QString*) calls readEntries directly and also treats a missing file as fine.

readEntries fills *error only when a pointer is given, because load() passes nullptr. readText has to take an error out-parameter so the read-failure reason reaches the caller. That signature change in the file-system layer probably still needs checking. Tests should pin down several cases:
- A damaged file stays byte-for-byte the same after loadAsIs, and no message is shown.
- The error text separates too many entries from a damaged entry, and names the right entry number.
- A missing file returns true with no entries.
- load() still repairs as before.